The state behind the game screen is spread across modules and leaks into public headers. The screen code owns the pixel back buffer, the open flag, the size and the close hook. The image code separately owns the drawing session and reaches into the screen through public accessors. Test-only reset and generator-step functions sit in public headers that game code includes. I want one internal home for the shared presentation state: the buffer, screen open and size, close hook and drawing session. Reset entry points should move out of public headers. Game-visible behaviour must stay exactly the same.

Right now the screen file keeps a struct holding started, startResult, ScreenOpen, width, height and depth. It also keeps a function-local static vector as the back buffer, sized kBackBufferWidth times kBackBufferHeight, and a file-static screenCloseHook. It then exports BackBufferPixels, ScreenOpen, ScreenActive, ScreenWidth, ScreenHeight and SetScreenCloseHook from inside namespace platform. The image file separately keeps a DrawingSession plus a sessionOpen flag and exports CurrentSession. BeginScreenDrawing asks the screen whether it is open. So two modules each own half of what is really one piece of state (what can be drawn to, and whether drawing is allowed), and each reaches into the other through headers meant for game code.

My plan is to pull that shared state into one internal back-buffer unit. The screen file then keeps only what is truly its own: whether StartScreenSystem has run and what it returned. I am renaming the struct to ScreenSystem to match. OpenGameScreen checks platform::ScreenOpen() and then calls SetScreenOpen(width, height). CloseGameScreen calls RunScreenCloseHook and later SetScreenClosed. FlipFrame presents from BackBufferPixels with ScreenWidth and ScreenHeight. ClearBackBuffer can no longer ask a vector for its size, so I use a local constant computed in size_t from the two back-buffer dimensions and switch the fallback to fill_n. On the image side, BlitImage takes its session through CurrentSession. Begin and End become OpenSession and CloseSession.

I considered leaving ownership in the screen file and just exposing more accessors. That keeps the cross-module reach-through I want to get rid of. A neutral internal unit that both files include is simpler, and it gives the drawing code one header for pixels and sessions.

Several behaviours have to survive the move. Opening the screen used to zero the whole buffer before setting the open flag, so SetScreenOpen must still clear it; I need to check that it does. The depth was stored but nothing I can see reads it, so I am dropping it. The depth check in OpenGameScreen stays. The close hook still has to run before ReleaseAllSprites and the window close, and a missing hook must stay a no-op. OpenSession must keep both old refusals: it fails when the screen is closed, and it fails when a session is already open, leaving that session untouched. ScreenActive still has to mean open and backend window active. I should also confirm that closing the screen does not silently close a session unless that was already true. Before, it did not.

The reset side moves too. The old platform_state header becomes an internal state_reset header. Every module with a Reset function includes it, and the test harnesses and simulator switch their includes to it. ResetTimingState and RandomStep leave the public timing header and go behind the internal one. ResetScreenState now resets the ScreenSystem and calls ResetBackBufferState. ResetImageState calls CloseSession. The font or draw code that used image_session.h needs to switch to the new internal header.

Tests should pin down the following. After a reset the screen is closed, the buffer is all zero and CurrentSession is null. Opening after drawing gives a zeroed buffer. BeginScreenDrawing returns 0 before the screen opens and on a second call, and the first session's origin and paint mode survive that second call. The close hook runs exactly once per close and not when the screen is already closed. FlipFrame presents with the width and height passed to OpenGameScreen.